When the launcher runs under a service manager that sets NOTIFY_SOCKET, debug output says nothing about it. Nobody can tell whether readiness, status, stop and watchdog messages are being forwarded, or through which descriptor. Debug mode should report this so integration problems with the service manager can be diagnosed.

The applicationChannel constructor opens a pipe, makes the reading end non-blocking so the launcher only drains it from poll, and sets watchdog from isWatchdogWanted(). None of this shows up in debug output. So when someone is chasing why the service manager never sees the application as ready, or why it kills it on a watchdog timeout, the log does not tell them the channel exists. Other parts of the launcher already print a one-line explanation under debug. The crash-directory setup gets the same treatment alongside this.

I'll print at the end of the constructor, after watchdog is known, so one message can say whether watchdog pings are forwarded as well as readiness, status and stop. It should also give writingEnd, because that is the descriptor the application writes to. I'm adding the exePath include in this file as part of the same change. A test should check that debug output appears only when debug is on, that it names the descriptor, and that the watchdog wording changes with isWatchdogWanted().